When Export runs, a report that is not received from the cash register, or whose CSV cannot be written, is skipped without telling the user. At the end, the user should get one message naming every report that got no CSV and the reason for each.

The export run and the per-report export return nothing today, so the user never hears about a failure. I'm having them return what went wrong: a cause and the system's detail for each kind. The tests then compare those returned vectors with EXPECT_EQ, and the report tests share this fixture header. It includes the export options, read_ej and report buffers headers, but not the export or run headers, so I'm adding those.

When such a comparison fails, gtest falls back to a byte dump, which is useless for telling cause and detail apart. I'm adding PrintTo overloads for ReportExportFailure and FailedReport. They go in namespace tavolex, not tavolex::test, because gtest finds PrintTo by argument-dependent lookup in the type's own namespace. The cause prints as its integer, the detail quoted, and the FailedReport overload reuses the other one. EXPECT_EQ also needs operator== on both types, and I still need to check that it exists.